The missing-driver test walks every maker-library and USB-box device through its own missing-driver path. What it does not check is what the user actually sees when asking for the dialog in that state, or whether cancelling puts the device back. The expectation should be tied to each device's path. It should cover whether a warning shows, its exact text, and whether the dialog follows. The Quancom box has its own wording naming its library, and Wasco, ME630 and ME4600 use fixed captions. A cancelled dialog must leave the device's record as it was. Without this, a wrong message or a leaked setting in the driverless state goes unnoticed.

For each device not listed in kMissingPathOtherRoutes, the test currently creates it from DeviceRegistry and sets BaseAddress to 1 so it would be asked for. It then calls UpdatePorts, hands the device to a TBTHardware host and records the path it takes. The shared check ExpectCancelledDialogRestores accepts only a device name, the list of warnings shown and an enum with three cases: dialog, missing-driver message instead, and missing-driver message then dialog. That enum has no way to express the Quancom box's own warning text or a fixed caption. It also rebuilds the device from its name, so the BaseAddress set here never reaches it, and it would be checking a device that is not asked for at all.

I am turning AskedForDialog into a small value that holds whether a dialog follows, the warning text and an optional caption, with named constructors and CaptionedWith. ExpectCancelledDialogRestores will take a ready-made device instead of a name. Its callers in the maker-library and USB-box suites then switch to ShowsDialog() and have to hand over a device rather than GetParam(); both call sites still need a look for that. In this test I wrap the creation and BaseAddress setup in a lambda. One call produces the device for the host and another produces a fresh one for the cancel check, so the two don't share state. I prefer this over adding a base-address parameter to the shared helper, because the helper should not need to know how each caller prepares its device.

AskedForDialogOn maps each expected path to what the user sees. If warnsAtDialog is false, the result is just the dialog. Otherwise dialogOpens decides between warning-then-dialog and warning-instead. The text is IoPorts::DriverMissingText(), except for TQuancom_USBREL8, which names the "Quancom Library" in German and has a carriage return between its two sentences. The three fixed captions come from a small table; for any other device the lookup gives an empty caption, which means the device's own name is the caption. The helper's printer swaps '\r' for '|' so the expected text reads on one line when the test fails. Only devices found in ExpectedMissingPaths get the cancel check; a device missing from that table is left to the test's existing handling.

The test should pin down the exact warning line and its caption in bench.warnings, and whether a dialog opened after it. It should also confirm that a cancelled dialog, including the dialogs of its pins, leaves the record unchanged.